Every layout pass of the main form is slower than it needs to be. Before it resizes anything, it walks all of the form's components, more than a thousand, to build a private name table. It does this on every pass, although it only looks up a few hundred controls. Layout should find each named control through the form's existing name lookup, and it must still resolve exactly the same controls as it does today.

Right now ControlIndex's constructor loops over ComponentCount() and keeps every TControl that has a non-empty name. It stores each one in an unordered_map under LowerCase(Name()). Find then lowercases the requested name and looks it up there. That means every layout step pays for a full scan, a string copy and lowercasing per named control, and the map allocations, and then uses only part of the result. The form probably already keeps a name index behind FindComponent. So I want ControlIndex to hold a reference to the form and have Find return dynamic_cast<TControl*> of form_.FindComponent(name). I could cache the map across layouts instead, but then it would go stale whenever components are added or renamed. That option is worse.

A few things still need checking. The old map matched names case-insensitively, so I have to confirm that FindComponent does too. The old code never matched an empty name; FindComponent("") should return nullptr. A named component that is not a TControl still comes back as nullptr through the cast. ControlIndex now holds a reference to the form, so it must not outlive it. The StrUtils and unordered_map includes are no longer needed. A test should pin down that lookups ignore case, that non-control components give null, and that unknown names give null.